The install records kept in a game folder only ever grow. Each install keeps copies of everything it replaced so that it can be undone. The history list shows only a grand total of the disk space these records take, so a user cannot see which installs are the heavy ones and has no way to get any of that space back from the command line. We want two things. The history should show each install's own size in bytes. A `prune` command, taking `--keep N` and `--yes`, should delete the undo copies of older installs and report how much space it freed.

Deleting copies makes those installs permanently impossible to undo. So the command must state that clearly before acting. It must not act off a terminal unless `--yes` is given. Afterwards, both history and `undo` must say plainly that the copies are gone.

Today the history command prints one line per install: number, date, vehicle, mod folder and a state such as "не удалась, изменения отменены". A final line gives the total that the records take on disk. The per-line form ends at the state word, so nothing shows where the bytes go. There is no command that removes records or their copies, so the total can only grow.

I will add the record's own size after the state on each history line, in the form "  <n> байт". A helper, RecordSize(game, number), should sit beside the existing RecordsSize. A test in the other history suite can then check that the per-record sizes add up to the total. The interrupted-install test in this file has to change its expected prefix to include that size.

For pruning, the simpler option is to delete whole records. I won't do that. The history should keep listing every install that happened and mark the pruned ones with their own state, "установлена, копии удалены: отменить нельзя". `undo` also needs to know that the install existed. With no number it should skip these installs and answer "В этой папке игры нет установок, которые можно отменить." With an explicit number it should refuse with "Установку №1 нельзя отменить: копии, нужные для отмены, удалены." and exit with status 1.

Before it deletes anything, the command names the installs it will make permanent on stderr, for example "После удаления копий нельзя будет отменить установки №1.". That warning comes first in both paths. If stdin is not a terminal and `--yes` is missing, nothing is deleted and the command exits with status 1. With `--yes` it prunes and prints "Освобождено на диске: N байт". N must equal the exact drop in RecordsSize, so the figure is honest. Argument errors exit with status 2. These include no game folder, `--keep` with no value, a value that is not a number, two folders, or an unknown flag such as `--all`.

The test installs once and notes RecordsSize. On POSIX it points stdin at /dev/null and checks three things: status 1, stderr starting with the warning, and an unchanged size. The Windows build skips that part. Then it runs `prune` with `--keep 0 --yes` and checks the stdout text against the measured drop. It also checks that the size shrank, that history shows the new state, and both undo messages. Finally it loops over the bad argument sets expecting status 2. The window's history list is gaining actions for deleting copies and compacting the IMG archive, so the same pruning logic probably needs to be shared with it. That sharing still needs a look when I wire up the shell.